When a capture feels slow, there is currently no way to see where the time goes. The steps include the selector closing, the capture being decoded, code reading, recognition in the separate engine process, and the clipboard being set. We want opt-in timing marks from every process in that chain to appear together on the application's standard error. That lets us measure and compare one capture end to end without a debugger or profiler.

Today, once the selector child process finishes, watchSelector reads its standard error with readAllStandardError and passes the bytes straight into decodeStandardError. That yields errorText for failure reporting. Nothing from the selector reaches our own stderr. So if the selector emits timing marks for release, write and exit, they would be swallowed into the error text and never seen. In this file I also want marks of my own: one when the selector has ended and one after decodeCapture returns.

I keep the raw QByteArray in a local variable, so it can be read once and used twice. First it goes to a small helper that, when TimingMarks::enabled() is true, splits it on newlines and echoes to stderr the lines starting with TimingMarks::Prefix. Then it goes to decodeStandardError exactly as before. This means error decoding is unaffected. It also means that when marks are off the helper returns at once and costs nothing. I filter by prefix rather than forwarding all of stderr, so that genuine error text still flows only through the existing failure path and isn't printed twice. I use fprintf rather than qWarning, so the lines keep the exact format of marks printed directly and are not decorated by the Qt message handler. The mark for the selector ending is placed before the read, after the early fallBack return.

Other places get matching marks: the selector, the engine server and recognizer, the content reader, and the clipboard owner. The clipboard owner also keeps its stderr when marks are enabled. A test should check that only prefixed lines are forwarded, that a trailing empty segment is ignored, that nothing is printed when marks are disabled, and that errorText stays the same either way.